The override declarations of control_transfer and data_transfer in virtual_board_bus have continuation lines that don't line up with the opening parenthesis, and some lines run long. The same drift shows up in neighbouring test and driver sources. Wanted: wrapping consistent with the project's formatter, with no behaviour change, so that formatter checks pass and review diffs stay clean.

In the class declaration, the parameter lists of control_transfer and data_transfer wrap onto lines indented as if the return type were shorter. They were probably aligned before the return type became kodrik::usb_status and never re-indented. The control_transfer line also packs setup, data and the rest more tightly than the column limit seems to allow. This is layout only. The signatures and override markers stay exactly as they are.

I will re-wrap the parameters so each continuation aligns under the first parameter after the opening parenthesis, keeping the same types and order. The matching definitions in the implementation, the fake bus in the tests, and the driver calls get the same treatment so one formatter pass leaves everything stable. Hand-tuning only this header would let the next run reintroduce the drift. No new tests are needed. The existing suite should simply still build and pass, and a formatter dry run should report nothing.